When a file recorded during the walk is later replaced by something that is not a regular file, such as a symlink to a device or a pipe, the duplicate finder still reads and compares it. Two such paths can be reported as equal files, and a pipe can stall a worker. Only regular files should be compared, and anything else should be quietly dropped.

Today ClFileHandle::OpenForReading opens the path with a plain blocking read-only open and reports only open's errno. Nothing checks what kind of object it reached. A path recorded as a five-byte file but now a link to /dev/null opens fine and reads as empty, so two of them hash alike and end up grouped. FeedFileByStream goes through std::ifstream and skips the handle, so it has the same gap. A FIFO is worse, because open blocks until a writer appears and a stop request cannot break that wait. I'll open with O_NONBLOCK and fstat the descriptor rather than the path, so nothing can be swapped in between. Any non-regular result gets closed, with EISDIR for a directory and EINVAL otherwise, and a regular file gets its blocking mode back. The stream path should call the same check first.

The pipeline test records two such symlinks with a size of 5 next to two real equal files. It should confirm that for every comparison method, 0 through 9, only the real pair comes out as a group.